When a record array in the mesher cannot grow, because it is at its index limit or allocation fails, the record is silently dropped. The same happens when the background grid loses a write for want of storage. The run then goes on and may report success with an incomplete mesh. Such runs should end as Aborted with the reason "storage exhausted". Extraction should also avoid the brief memory spikes that come from repeated doubling.

Today `MH_RecordArray::Add` returns `MH_NoIndex` when the array is at `MH_NoIndex` entries or when `push_back` throws. Most callers probably ignore that return value, so nodes, elements, segments or holes go missing without any sign. I don't want to audit every call site. Instead I'll give the array a sticky `refused_` flag that `Add` sets on either failure path and `Clear` resets. A `ForgetRefusal` method lets the entry wrapper reset the nodes array, which probably is not cleared between runs, so the run can ask once after a stage whether anything was lost. The regular mesh (`MH_RegularMesh::CheckStorage`) then checks these flags together with the grid's storage failure and throws the existing abort with `StorageExhausted`. That routes the failure through the `Guarded` path that already turns aborts into `Aborted`.

While I'm here, I'm adding `Reserve`, which swallows allocation failure. Extraction can then size elements and nodes once from the pools' live counts instead of letting the vector double, which can hold up to three times the data for a moment. If `Reserve` fails, `Add` simply grows as before, and a real failure still shows up through the flag. Tests should check that `Add` sets `Refused` when `push_back` fails, that `Clear` and `ForgetRefusal` reset it, and that a forced refusal makes the entry return Aborted with the storage-exhausted reason.